When one folder source sits inside another and the outer one last read the shared files, removing the inner source deletes no rows. That is correct, but nothing checks that the search filter drops the removed name afterwards. A `type:notes` filter could keep finding those files after `notes` is gone, so the routes tests should cover it: the files are found under `docs` alone.

The existing route test, FiltersAndTotalsSeeEverySourceListingAFile, sets up `notes` inside `docs`, with `docs` reading last. It checks that a source filter finds the shared files under either name. It also checks that /sources and /stats count each stored chunk once, with the memory's chunk counted only in /stats. It stops there. Other tests in this work check that removing a source with shared files keeps the rows and fixes the listings. None of them goes through the HTTP routes to see what `type:` filtering returns once a name has been removed.

I'll extend the same test rather than write a new one, because the setup already has the overlap. First I call DELETE /sources?name=notes and assert that `chunks_removed` is 0, since `docs` holds the rows. Then a `type:notes` search for "osprey" must return nothing, and a `type:docs` search must still return both results. This pins down that removal drops the name from the filter while the rows stay searchable through the other source. I'll also update the comment above the test to say this.